The benchmarks have no way to hide the shell's window behind other windows. The shell is meant to stop drawing a page when its window is fully covered, not only when it is minimised, and that needs measuring. The floor benchmark binary should gain a mode that puts a plain window over the whole screen and prints a line once that window is showing, so a harness can wait for it before it measures.

Right now the floor binary's main always sets up a WebKit context and runs either the paint mode or the echo N mode. A covering window needs none of WebKit, so I check for a cover argument before anything else and branch off right after gtk_init. The window is a plain toplevel with no decorations. I move it to the origin of the first monitor's geometry and give it that monitor's width and height, rather than asking for fullscreen. That way the size is explicit, and it probably behaves the same under any window manager. Closing it quits the main loop. To report that it is up, I reuse the idea behind the paint mode: a one-shot tick callback prints "covering" and flushes stdout. That callback runs on the window's first frame-clock tick, which is close to, but not strictly after, the frame reaching the screen.

There are limits I accept. Only monitor 0 is covered, so on a setup with several monitors a window on another screen stays visible. I also don't guard against there being no monitor at all. The usage comment at the top needs the new mode. A test should start the shell, start cover, wait for "covering", and then confirm that the shell's view reports hidden and stops drawing. It should also confirm that removing the cover makes the shell draw again.